The command-line tools, such as journrezip and journfetch, each carry their own copy of the same startup and shutdown steps. Each one parses options and prints the usage text on a bad command line, answers the version option, logs the command line it was given, and reports a failed run. These copies can drift apart. The tools should keep behaving exactly as they do now, with the exit codes, messages and stream choices unchanged, but from one shared definition.

In this tool, ParseCommandLine builds a copy of args without the program name and hands it to OptionParser::Parse. On anything other than kOk it writes the parser error (only for kError) plus RepackUsage(program) to stderr and returns exit code 2. If o.wersja is set, it writes RepackBuildInfo().VersionLine() to stdout and returns 0. mainWrapped then joins args from index 1 with spaces and logs "Użyta linia poleceń: ". On a failed copy it writes "Błąd wykonania:  " plus the message to stdout. The journfetch parser and another mainWrapped repeat this line for line, with only the usage text and build info changed.

I'll move these steps into shared helpers. ParseOptionsOrExit takes the parser, the full args, the usage text, a pointer to the version flag and the build info. It returns the exit code, or a negative value to continue, which fits the existing convention of exit_code >= 0 meaning stop. LogCommandLine(args) and PrintRunFailure(s) cover the other two. Passing the full args keeps the empty-args case inside the helper, so it has to skip the program name only when one is present. A shared base class would be heavier than these free functions, which suit the per-tool Options structs.

The helpers must keep every detail the same: the error line only on kError, exit code 2 on stderr, version output on stdout with exit 0, the single space between arguments, the double space after the colon, and stdout for the failure text. Tests should pin down each of these for both tools, including a run with no arguments.